The product list decides what a pick means from a mode kept in the shared session, and it announces picks to every listener. The mode outlives the screen that set it, and any page can react to a pick it never asked for. The order's prices are also read from session state rather than from the order that is picking.

Each screen that opens the list should get answers only to its own request, with the title, prices and return page it asked for. The order side should decide whether a line is accepted, and the list should move on only once that line is taken.

Today `ProductSearchController` reads `m_ctx.session.productPick()` wherever behaviour differs. It uses it for the title in `prepare`, the five-way switch in `back`, the OK button in `ok` and `contribute`, `captureVisible`, the search's mode, and `add`. Results go out as `productForOrder`, `productForCount` or `productFilterChosen` on the shared `Handoffs`, and anyone connected hears them. `back` resets the mode to `Lookup` and `fillList` writes it again. Pricing comes from `pricingContext(m_ctx.session)`. A `lettersChanged` handler clears the list when the order client's letter changes. The mode is ambient state that several places set and reset, so a forgotten reset leaves the list acting for a screen that is no longer waiting.

I want the request to carry everything: its purpose, the title, the order pricing, the page to go back to, and a reply object. Only the requester listens to that reply. `pick` stores the request in `m_opening` and opens `TabListaPro`. `prepare` adopts that request. If the page is opened with no request, `prepare` builds a plain lookup whose pricing comes from `m_lookupPricing`, if that is set. `adopt` swaps the connection to the reply's `accepted` signal. It does the letter check against the request's pricing instead of the session signal, and emits `captureVisibleChanged` and `screenChanged`. `back` and `ok` then just return to `m_request.back` with `pageTitle`, so the hard-coded page switch goes away. A session mode with better resets would keep the broadcast problem, so I am not taking that route.

The order line checks also move out of the list. The checks are the blocked state 2, the new state 3, and `OP_UNIDADDEVENTA` against the requested unit. The list should only report what was picked, so `PickedProduct` gains `requestedUnit`, and the order side has to apply these checks and refuse lines itself. I still need to look at the order editor to be sure it does. The list's `m_uFiltro` should change only when a line is accepted. So `add` works on a local copy, and `lineAdded` takes the value from the accepted line. The old `m_addFromFile` flag becomes `line.fromProductFile`.

Re-entrancy is the main edge case. Emitting `picked` or `filterChosen` can lead the requester to send a new request before the emit returns. So `add` and `ok` copy `m_request` before they emit and from then on work only on the copy. `ok` leaves the request in place, so a filter page that is shown again can still be answered. A scan arriving while the list is closed reopens it for the same request, through `openList(m_request)`. A reset, probably on logout or company change, adopts an empty request so no old reply stays connected. The search struct carries `purpose` rather than the mode. A single count-line hit by key still adds at once, and `fillList` no longer writes any mode.

Other parts have to follow. `pricingContext` needs a second argument for the request's pricing. The order, inventory, statistics and purchases screens each need to build and send their request. The constructor's `pickModesChanged`, `lettersChanged` and `Handoffs` connections go away, and whatever delivers scans to `codeScanned` and requests to `pick` probably has to be wired elsewhere. That wiring needs checking.

Tests should check that a pick reaches only the reply that asked for it and not a second one. They should check that a refused line leaves the quantity and list where they were, while an accepted one resets the quantity and moves on or returns. Each page's search button should give the right title and back page. The dollar pricing test should take its prices from the request.